The TIFF reader refuses floating-point frames that are not 32-bit. Half floats read as zeros, or throw "unexpected bits per sample" when strict. 64-bit floats get the same treatment. JPEG-compressed YCbCr frames go through libtiff's RGBA reader instead of the fast whole-plane path.

The reader should hand out 16- and 64-bit float frames as 32-bit floats. It should decode JPEG YCbCr straight to RGB samples. Whole-plane reads of these frames should keep the multi-threaded path. This matters because common tools such as tifffile write these layouts routinely.

Right now a whole-plane read goes through readPlaneInPlace. That works only when the directory's rows decode into the caller's rows unchanged at the given stride. Everything else falls back to strip-by-strip or tile-by-tile reads, or to the RGBA reader when m_fields.rgba is set. requireDecodable refuses any IEEEFP depth other than 32. It also refuses every sample over 32 bits, floats included, so 64-bit doubles fail twice. JPEG YCbCr is flagged rgba, so it goes pixel-by-pixel through TIFFRGBAImage.

I'll add floatConvertible() for the 16- and 64-bit float depths and let those past the refusal. The integer-depth check will only apply to non-float formats. For JPEG YCbCr, libjpeg can do the conversion itself if JPEGCOLORMODE is set to RGB. That tag has to be set after each directory load, because loading a directory resets the codec, and it changes the strip and tile sizes. So prepareDecode() runs before any read that asks for sizes. readsRgba() replaces the raw rgba flag and excludes the JPEG-to-RGB case. The helper handles the worker threads open must set the same colour mode before comparing layouts, or they would see mismatched sizes.

readPlaneInPlace becomes readWholePlane and takes a plane description from describePlane(). The plane reader can then convert rows (float widening, RGB) as it decodes, on several threads, rather than insisting on unchanged rows. fillsPlaneRows' comment needs to match.

The tests should drop the half-float refusal case. They should compare frames written by tifffile against tifffile's own decoded bytes: on one thread, on four, and piece by piece at a padded stride. The layouts should cover uint8 and uint16, RGB and RGBA, strips and tiles, contiguous and separate planes, and several compressions.